If the app's first start happens on a full disk, the preferences file can be created without its table. Every later start then fails on every setting lookup with "no such table: tblPreferences", and no setting can ever be saved until the user deletes the file by hand. The preferences store should repair such a file on its own, so settings work normally once there is space again.

Today createPrefsFile creates the database file and then runs the CREATE TABLE statement without checking the result. Its own comment admits that a failure leaves a file without the table and that every later lookup reports it. After that, the constructor and selectKey only call prefDB.Connect(). Nothing ever checks whether tblPreferences exists, so a file with no table stays broken for good. Recreating the file is not an option, because CreateDatabaseFile fails when the file already exists. The table has to be repaired in place.

I'll add a private connect() that wraps prefDB.Connect() and then asks "PRAGMA table_info(tblPreferences)". If that returns a record set with zero rows, the table is missing and it runs the same CREATE TABLE statement. I'll move that statement into one constant so both places share it. If the select itself returns nothing, I leave the file alone rather than guess. The constructor and selectKey both call connect() instead of Connect(), and probably every other path that connects should too; I still need to check them. The check runs on each connect, but the pragma is cheap. A test should cover a file that already holds another table and an empty file. In both cases a missing key should give the default, a write should succeed, and a fresh store should read the value back as a single upper-cased row with no message shown.